Saving a scan can hand another program's data out as the scan's own. If another program writes into the opened file in place, so the file is the same but its size or header has changed, "save as" copies the mixed result without any warning. On shares whose client caches a file's attributes (sshfs, NFS), the check before the final rename can also miss another machine's save, so one machine's save overwrites the other's. Both cases should refuse the save with a clear reason and keep the edits, and users of such folders should be told once that saves can collide there.

Today a save under another name copies from the mapping of the opened file. The only check against outside interference is MappingCutShort, which refuses when the file has become shorter than the view. If another program writes into the same file without shortening it, the mapping shows its bytes mixed with the scan's, and the copy carries them under a new name. The rename-based guard in TReplacingFile does not help here: the file identity is unchanged, because nothing was renamed.

To catch this I want a predicate, WrittenIntoElsewhere. It only applies when the view, FFileIdentity and FFileStamp are all valid and the name still resolves to the same identity. A different identity means a rename, and the existing path handles that. In that case it compares the current FileStampOf with the stamp taken at open, looking only at size and header, not the time. A changed time can be a mere touch. A save by this program always packs the header with a fresh key, so a header change is strong evidence that someone else saved.

I call the predicate in SaveAs after the cut-short check, so a shortened file keeps its more specific message. It gets its own text, WrittenIntoFault, which tells the user that nothing was saved under the new name and that the edits stay while the scan is open. BeginSaveCopy needs the same guard, but only when aTarget differs from FFileName and the mapping is not cut short. Saving onto the opened name already goes through the check under the lock, which looks for exactly this. The guard fails with EIO and sets FSaveFault. I place it after FView.Flush so the state is settled first.

The second problem is the attribute cache. An sshfs or NFS client can answer a stat of the name from what it kept, so after another machine's rename it still shows the old size and time. Since the header changes on every save, I have the replacing file reread that many leading bytes through a fresh open before the rename, by calling SetCheckedBytes(kCatalogHeaderSize). The default, up to 1 MB, is meant for small files; for a scan only the header matters. I also still need a platform query, ShareHidesOtherSaves, and a matching HiddenSavesNotice. When the lock is held and either the folder hides other saves or the lock is not a real lock, the first save in that folder gets a one-time notice. A hidden share takes precedence, because its warning is the stronger one.

The tests should cover two things. First, a scan file written into in place by another writer, keeping its identity but with a different header, must make SaveAs to a new name fail with the new fault, keep Modified, and leave no target file. Second, the unguarded two-machine test should run with the client keeping attributes and show that the later save is refused rather than written over the other's.